The serial port dialog's device line is always in English. It shows the device, or the COMn link in the program directory and where it points, followed by "(present)" or "(not present)", and none of it follows the chosen language file. It should be translatable like the rest of the dialog. The language file's own code page must show correctly, and a file name with non-ASCII characters (such as a UTF-8 link target) must show as the file system holds it, not garbled.

Today `DescribeComDevice` builds the line from fixed English pieces. `whereLink` is `linkName + " in the program directory"`, and the helper `presence` appends " (present)" or " (not present)". Nothing goes through the translation tables. The strings I need are new message constants in the UI text list: one for "COM%i in the program directory" and "%s (present)" / "%s (not present)" for the presence part. The COM part can go through `TranslateMsgWithInt` and then be converted with `AnsiToUtf8`, since its only inserted value is the port number. The presence messages wrap a file name, and here there is a trap. If I passed the UTF-8 path into `TranslateMsgWithText` and converted the result from the language code page, the path's UTF-8 bytes would be converted a second time and come out mangled. So I want the translated text split around the "%s": convert the before and after parts from ANSI, and insert the UTF-8 `where` between them untouched. A small `TranslateMsgAroundText` returning before and after does this. `withPresence(where, path)` replaces `presence` and takes the already-UTF-8 `where` text.

The built-in serial case passes the device as both `where` and path. The link cases pass the translated link text, with or without " -> target". The header comment should say the result is translated and in UTF-8. A test should add German entries with a Latin-1 byte, link COM3 to a non-ASCII target, and compare the label against an exact UTF-8 string.